The table-of-contents entry names are kept as QString, even though they are plain ASCII read from the file. Every lookup and every comparison against the section marker goes through UTF-16. The names should be kept as byte strings. Callers that compare or search by name must then work with byte strings too, with no change in behaviour.

TocEntry::name is becoming a std::string, and findSection will take a std::string_view. This file still passes UTF-16 literals such as u"DEPDB_DATA" and u"SldIntPrtMap". It also calls QString::endsWith on the name when it looks for stored internal parts. None of these compile against the new type. I will switch to narrow literals, so the == comparison becomes std::string against const char*. For the suffix test I will wrap the name in std::string_view and use ends_with("IntPrt0"). That matches how findModelSection now tests suffixes, and it avoids building a temporary QString. The names are ASCII, so the checks match exactly the same entries as before.

The note text in noteInternalComponents stays a QStringLiteral and is unaffected. Any other user of e.name that feeds it into Qt text still needs a look, because it will need fromUtf8 or QString::fromStdString. The container test that collects names already converts them this way. A test worth keeping is one that checks a TOC holding DEPDB_DATA is still found, and that an "...IntPrt0" entry still produces the internal-components note.